The finite-value checks that run between every rounded operation in scalers, statistics, models and optimizers cost too much on the hot path, even when every value is fine. The checks should cost next to nothing when they pass. The errors returned and their names and values must stay the same.

Right now every guard is written as DREL_TRY(check_finite(name, value)). That builds a Status on every call and then tests it, and it happens inside per-feature loops such as transform_one here, the affine sum and the optimizer steps. The slow part is the success path, which should be a single comparison. Building the error should happen only when a value is non-finite. I'm adding a DREL_CHECK_FINITE macro in the guards header. It evaluates the value once, tests it with is_finite, and returns a cold, noinline non_finite(name, value) only on the unlikely branch. I chose a macro over an inlined check_finite plus DREL_TRY because it avoids the Status round-trip altogether.

Every call site needs converting, including epsilon validation here and the range-for loop in the step checks. That loop works because the do/while(0) form is a single statement. The test that matters is that NaN, infinite and out-of-range results still produce NonFiniteValue with the same name and offending value. For the scaler, that means non-finite epsilon and non-finite transformed features.